The last-piece lamp check in `LampBound::isLitByLastPiece` does more work than it needs to. For every missing colour it walks the colour's whole cone to sort candidate cells into "reached directly" and "reached only by a returning beam", keeps two cell sets per colour, and then scans every lookup cell. This check runs often inside the search, so its cost matters. The wanted outcome is the same true/false answer, and the same missed lamp and slot recorded, with less work per call.

Today each missing colour's cone is visited with `cone.any`. For every candidate cell on it, the code asks `flood.sendsAny` and records the cell as direct or returning. Candidates are then narrowed to cells some beam of the cone leaves. A second pass runs over all `LookupCellCount` cells and calls `isLitByReturn` for the returning ones. The direct/returning split is only needed for cells that survive every colour's narrowing, yet it is worked out for every candidate on every cone. The per-colour arrays of `Cells` pairs also cost space on each call.

The narrowing only needs to know which cells the cone leaves from. So I will have `Cone` keep a `Cells` set next to `m_cells`: set it when a cell's `m_leaving` first becomes non-zero, reset it wherever the cone is cleared, and expose it through `cells()`. The per-colour step then becomes a single intersection, and I keep only a pointer to each cone. The direct-or-return test moves into the second pass as `flood.sendsAny(cell, beams) || isLitByReturn(...)`, using `cones[m]->leaving(cell)`. This gives the same result as before, because a cell was "returning" exactly when `sendsAny` was false. I also want that pass to run over `m_freeCells` rather than every lookup cell. That is only correct if candidates can never hold a cell outside `m_freeCells`, because such a cell would now stay set without being checked. I still need to confirm how candidates are built before relying on it.

Tests should pin down that `isLitByLastPiece` returns the same answers, and sets the same missed lamp and slot, as before on a range of positions. They should also check that `cells()` equals the set of cells with non-zero `leaving` after a cone is rebuilt and after it is reset.